The keying pass is being given vector kernels that process groups of samples at once. These kernels cannot use the per-green-step keying tables as they are exposed today. They need the whole per-green tables and also the point where brightness normalisation stops. Their output must stay bit-for-bit identical to the per-sample reference.

Today KeyingTables exposes single lookups such as GreenScale(greenStep). The green limits are kept as int16_t, and m_greenScales is filled in Follow as keyGreen / (Value(g) + 1). A vector kernel wants to load whole rows of these per-step values, and int16_t limits are awkward next to 32-bit lanes. So I'm widening m_greenLimits to int32_t, which also drops the narrowing cast in Follow, and exposing the raw data pointers as GreenLimits() and GreenScales(). The kernels also need to know where the distance test stops normalising a sample to the key's brightness. I'm recording that in Follow whenever the key changes: m_lastNormalisedGreen is the last step with Value(g) <= keyGreen + 40, or -1 when no step qualifies. It is reset before the loop, so a new key cannot leave a stale value behind.

Tests should compare the keying pass with and without group kernels against the reference. That needs close-call frames whose green crosses keyGreen + 40, plus variants with edge settings. Clip-margin columns should be checked for single pixels and for 2 x 2 blocks.